Hovering over a row of the events grid tells the user nothing. Each row should show a tooltip with its date in the long locale format, or a note that the date couldn't be resolved. The grid view and its model are also tied to the events list and cannot serve other grids. They should become general-purpose, with the events-specific setup done by the main window.

Right now the main window holds an EventsTableModel and an EventsGridView. The view's constructor sets the "grdDates" object name itself and hides HiddenDateColumn, so the view knows details of the events grid. I want a per-row tooltip for event rows, and that logic belongs with the window, not the view. So I'm making the pair generic, as GridTableModel and GridView. The window now names the view, hides the date column, and hands the model a row-tooltip callback, EventRowToolTip. The alternative would be to put the tooltip text inside the view, but that would tie it to the events layout even more.

EventRowToolTip returns nothing for row 0, which is the header, and for rows past the end. A "?" in the time-left column gives the "couldn't resolve" message. Otherwise it parses the hidden date column and formats the date with QLocale LongFormat, or returns empty if the date is invalid. In this header only the forward declarations, the gridView() return type and the two member types change. Tests that use gridView() need the new type name. A test should pin down the tooltip text for a resolved row, an unresolved row and the header row.